The local-page handler for the custom URI scheme releases its GLib and WebKit objects by hand: the error, the GBytes, the input stream and the scheme response each get an explicit free or unref call after use. The rest of the shell is moving to owning wrappers for these objects. This handler is the odd one out, and any early return added later could leak one of the objects. The handler should own each object automatically from the moment it is created. What it serves must not change: the same body, content type, Cache-Control: no-store, status 200, and the same not-found error.

Today `on_scheme_request` handles two cases. When `serve_local_page` fails, it builds a GError with `g_error_new_literal`, finishes the request with it and calls `g_error_free`. On success, it wraps the moved body vector in a GBytes with a free function that deletes the vector. It then builds a memory input stream from the bytes and unrefs the bytes, creates the response and unrefs the stream, and at the end unrefs the response once the request has been finished. Each of those steps depends on the unref sitting in exactly the right place. This is the manual pattern the other callbacks are already shedding in favour of `GPtr`, `GBytesPtr` and the boxed wrappers.

I'll use the wrappers that already exist. `GErrorPtr` takes the error, `GBytesPtr::adopt` takes the bytes, and `GPtr<GInputStream>` and `GPtr<WebKitURISchemeResponse>` adopt the stream and the response, with `.get()` passed wherever a raw pointer is needed. The order of release changes. The bytes and the stream now live until the function returns instead of being unreffed straight after their consumer takes a reference. That is fine because the memory stream and the response each take their own reference, so the final free still happens when WebKit drops the stream. The body vector's ownership still passes through the GBytes free func, and the raw `new` stays, since GBytes needs a C callback.

The SoupMessageHeaders stays a raw pointer. `webkit_uri_scheme_response_set_http_headers` takes ownership of it, so wrapping it would cause a double free. The existing comment says so, and I'll keep it.

There is nothing new to test in behaviour. A check that a local page still loads with the right content type and no-store, and that an unknown path still fails with not-found, covers it. Running under a leak checker would confirm that the bytes and the vector are freed once the page has loaded.